A board text can pass decoding even though its fields contradict each other. Each field is checked only against its own range, so a text with no players, more human players than players, a current player past the player count, or a territory owned by a player the game does not have is accepted. Later code then deals with players that do not exist. Such texts should be refused whole, each with a clear reason. A state whose territories still name players the game no longer has should be sent with those territories unowned, so that every valid game still round-trips.

The decoder today refuses texts that are damaged in shape: a wrong length, a trailing byte, an empty string. It also checks each field against its own bounds. It never compares fields with one another. A text whose player count is six can still name player nine as a territory's owner, or player seven as the one to move. Tests can't catch this, because the sample state in the tests is itself inconsistent. Its owners run to `t % 11` while it has six players. I change the sample's owners to `t % 7`, which covers unowned and the six players.

The column test writes owners up to ten, so it has to raise `playerCount` to ten. That changes the two-character column at the end of the substring at offset 743 from " 6" to "10", which is probably the player count field.

The checks belong in the decoder, after all fields are read. Each failure sets the error through the optional pointer: "no players", "more humans than players", "current player beyond the players" and "owner beyond the players". I refuse the text rather than clamping bad values on the receiving side. This matches how damaged texts are already refused whole: a receiver that quietly repairs a text would drift away from the sender's game.

The sender side is different. A live state can hold a stale owner in a territory, such as player nine after the count has dropped. The encoder should write any owner above the player count as unowned, so a state we accept never encodes to a text we would refuse.

The bounds need exact care. A count of zero is refused. Here the test also zeroes the human count, so only the first check fires. Equality is allowed everywhere: with six players, a current player of six, six humans and an owner of six must all decode. Seven must fail. The tests need to pin down four things:
- each disagreeing field, paired with its exact message;
- a text edited by hand so that territory 117's owner character is '7', which covers the decoder on its own without going through the encoder;
- a state with owner nine that round-trips with that territory unowned;
- the edge case where the last player is accepted.

I still need to check where the human count and current player sit in the decode order, so that the error message names the first real disagreement.